Reading a small file costs one more read call than needed: after the data comes in, the loop always reads again only to see end of file. The daemon runs this often and is trimming system calls elsewhere. File reads should need only the calls the data requires, with unchanged results and size limit.

ReadAll loops over 4096-byte reads and returns only when read gives 0. So even a file of a few hundred bytes takes two calls. It also checks the size limit before each read, which means an over-long file is caught one iteration after the chunk that pushed it past maxFileSize. Because the files read here are regular files, a read that returns fewer bytes than requested has reached the end. I can stop on that short read and skip the final call. I'll move the size check to right after the append, so an oversized file fails on the chunk that crosses the limit. It still fails with EFBIG, as it does today. The separate test for 0 is no longer needed, because 0 is itself a short count and leads to a successful return.

Edge cases: a file whose length is an exact multiple of 4096 still needs the trailing zero-byte read, and it still gets it. A file of exactly maxFileSize is accepted and one byte more is rejected, the same as now. EINTR still retries. The main risk is a caller that passes a pipe, FIFO or socket, where short reads happen before the end. I still need to check every caller to be sure they only pass regular files, and the comment states that assumption. Tests should pin down these cases: an empty file, a file under 4096 bytes, exactly 4096 bytes, several full chunks, exactly maxFileSize, and maxFileSize plus one, which must give EFBIG.